After a writing turn, the message lists the files it wrote, and that message is rendered as Markdown. Names like "app/__init__.py" or "notes~1.md" get read as emphasis, so the list shows mangled names. Each path should show exactly as it is named.

Right now writtenSuffix joins the paths it is given straight into the message. Since the message goes through the Markdown renderer, a name like "__init__" comes out bold as "init", and a leading "_layout" or a "~" can open emphasis or strikethrough. The cleanest fix is to escape the characters that would be read as markup: "*", "`", "~", "\" and "_", one path at a time, before joining. I'm keeping this in writtenSuffix instead of teaching the renderer about paths.

The underscore needs care. One that sits between letters or digits never marks emphasis, so "my_app_2.py" should stay untouched and readable for anyone copying it. Edge cases are a leading or trailing underscore, doubled underscores, and a tilde. The header comment should explain the escaping. The test should pin down all four names together in one message: "__init__" fully escaped, "my_app_2.py" left as is, a leading "_" escaped, and "~" escaped.